When a download starts, the user hears nothing about it. The WebView2 runtime's own download list is hidden, so the file is saved silently. Failures to navigate can also vanish. If the host's own page (for example the crash page) cannot be shown, or a failed load cannot be reported from the main loop, the window stays blank or stale. The user should always be told, in the window or on stderr.

In on_download_starting the code picks the path, sets ResultFilePath and marks the event Handled. Because the runtime's download UI is hidden, the user gets no sign that anything is being saved. After those two calls succeed, I write a line to stderr. The line's text comes from a shared helper so the wording lives in one place. The navigate path in WebView2HostBackend has a related gap. When Navigate fails, it always posts a load_failed call to the host. That is pointless for host_page: asking the host to handle the failure of its own page would only ask for the same page again. The host probably has no other page to show the error on. And if post_to_main fails, the failure is dropped entirely.

So I build the Error from the HRESULT once. For host_page, I call show_failure directly, wrapped with "cannot show the page at" plus the address. show_failure is defined later in the file, so it needs a forward declaration. Otherwise I post load_failed with the outermost reason. If that post fails, I show the failure in the window, wrapped with "cannot load". The test should make Navigate return E_FAIL, crash the renderer so the host loads its crash page, pump the loop, and check that the window's text names the host's page address.